The link names "Identity", "Log" and "Logit" are spelled out in two places today. The reader of persisted fits keeps its own list, and the fit code writes names with its own switch. They can drift apart, and a model saved under one spelling would then fail to load. The mapping between link and name should live in one place, next to the link itself.

Right now the persistence reader keeps a private kLinkNames array. Its link_by_name walks that array and casts the matching index to LinkKind. That only works because the array order happens to match the enum's byte values, 0, 1 and 2. The writing side is separate: fit's link_kind_name is a switch that falls back to "Identity". Nothing ties the two lists together. I want a single table, indexed by the link's byte, placed in the family link header beside the enum. The name-for-kind and kind-for-name lookups both go there. I choose a table over the switch because the table's index order is what makes reading back correct, and keeping the enum and the table side by side makes any mismatch visible.

The lookup by name returns an optional. link_by_name in this reader then only turns a missing name into its existing "unknown variant" error, and that message stays the same. The fit header drops its declaration of link_kind_name, but it still pulls in LinkKind through a using, so callers probably keep compiling; that needs a check. A test should round-trip each kind through its name. It should also refuse near misses: "log" with the wrong case, an unknown "Probit", an empty string, and "Logit " with a trailing space.